The command-line tool can read registers, write one parameter and print status, but it cannot save a drive's full parameter set to a parameter file the way the GUI's "Read(PC<-SERVO)" does. Please add a `backup FILE` command that reads every group into a .vpf file. If any group gets no good reply, it must fail, save nothing, and leave an existing file untouched.

Today RunCli accepts only read, write and status and rejects anything else as an unknown command. Saving a whole drive needs the same group-by-group read the GUI does. I want doBackup to run TThread_Pg_READ for groups 1 to 9 into a ParamTexts. It should apply the motor defaults after group 1 and then write through BuildParamFileLines and SaveParamFile. I could save whatever texts are held when a group times out, as the GUI may do, but then a backup would quietly hold stale values. So any outcome other than Good aborts with a "P<n>: ...; nothing saved" message, before the file is opened at all. The command check, the dispatch and the help text all need backup added. The "no command given" message still lists only read, write and status, so it probably wants a look too.

The end-to-end test over the pseudo-terminal should pin down the file format. It should check for exit code 0, exactly 161 CRLF line endings, a start of "[P1--]\r\n0\r\n", and that a "[P9--]" header is present. Then it should run against a simulator started with --silent, writing to the same path. That run should give exit code 1 and an error mentioning "nothing saved". Reading the file again should return the same bytes as before, which proves a failed backup does not clobber a good one.